When a recurring record can no longer be made, for example because a column it sets is gone or a value gives no number, adding due occurrences fails completely. No record is added, because one broken record blocks all the healthy ones. The broken record should be named and skipped, its occurrences should stay due, and the other records should still be added.

Today AddOccurrences is all or nothing. MakeRows returns false at the first occurrence that cannot be made, so the whole unit of work is abandoned and nothing is stored. A single bad record therefore blocks every other record each time the file opens. I want MakeRows to build whatever it can. A record whose occurrence fails, or whose ID matches no record, is named and goes into a skipped list. All its occurrences are then dropped, including earlier ones that were already made. Otherwise "made up to" would move part of the way and leave a gap, and the record's occurrences must be made in order or not at all. AddOccurrences gains an optional skipped out-list beside made. It still returns false, leaving the file unchanged, when the rows cannot be stored. The header comment of AddAutomaticOccurrences needs to say that too.

The message for a record that cannot be completed should also give the real reason from CompleteNewRecord rather than a fixed text. Catching the first message it raises is one way to get that. A test should set up one healthy record and two broken ones, one with a missing column and one evaluating 1/0. It should check that true is returned, that skipped holds both IDs in order, that both messages appear, and that the healthy record's occurrences are stored while the broken ones stay due.